When a fire-direction centre sits in a platoon, the elements it serves should be marked once leaders are re-picked, but only when that marking is asked for. Nothing pins this behaviour down today. The check for whether a centre serves a gun also treats only a negative fire angle as "serves both angles". A centre whose angle is some other value that is neither low nor high therefore serves neither, and its guns go undirected. Such a centre should serve guns of both angles. The marking should also be covered end to end, including detached elements, non-gun units, lone platoons and a centre that is lost.

In HasFireDirectionFor, a platoon walks its elements looking for a live unit whose type carries a VCAP_FDC capability. A centre counts for the gun when its m_nFireAngle is below zero or equals the gun's angle. The comment calls this "a centre of no fire angle directs both". That holds only if "no angle" is always stored as a negative number. Any other value that is neither CVCapFDC::kLowAngle nor kHighAngle currently matches nothing, so the centre directs no gun at all. I'd rather state the rule the way the header should describe it: a centre that is neither low nor high serves both. That makes the test an explicit comparison against the two named constants, not a sign check. The header comment for slot 90 needs the same wording.

With that settled, I want a test that pins down how RepickLeaders marks served elements. The setup is a "Fires" platoon led by an observer vehicle, with two mortar carriers (the second detached) and a tank. A second platoon, "Alone", holds a single mortar carrier as its own leader. Calling RepickLeaders with FALSE must leave mortar 1 unmarked, so the marking happens only on request. With TRUE, only unit 1 should get state 1. The centre itself stays 0. The detached mortar stays 0, because a detached element probably should not count as served. The tank stays 0 because it has no indirect-fire gun. The lone mortar stays 0 because its platoon has no centre.

I also want direct checks on HasFireDirectionFor. It should be true for unit 1 in platoon 0 and false for unit 4 in platoon 1. The demo observer's angle is probably whichever value the widened rule now covers, so the true case doubles as a regression check on the angle change. I still need to confirm this against the demo data.

The last case is a destroyed centre. After I set m_bDestroyed on unit 0, SetElementDestroyed should report 1. The mark on unit 1 should then clear, because the centre is skipped once destroyed and the next pick drops what it served. A BuildPath helper on the platoon is coming in alongside this work. It is unrelated to fire direction, and this test does not need to cover it.